Every URL source test repeats the same four-line ritual to open a source: build a UrlSourceOptions local, declare an error code preset to -1, sometimes a reason string, then call UrlSourceOpen with pointers to all of them. The resume, read, download-callback and fault tests all carry this boilerplate. It hides what each test actually varies, and it makes the error and reason checks clumsy. I want opening a test source to be a single readable statement that still exposes the returned error code and reason. Every test must keep checking exactly what it checks today.

Today each test makes a UrlSourceOptions from TestOptions and keeps it in a named local because UrlSourceOpen takes a pointer to it. It also declares an int32_t error set to -1 and passes the URL's c_str(), the offset, an optional download proc with its context, and the options and error pointers. The open-fault test also passes a std::string reason. Each test calls UrlSourceClose. None of that setup is what the test is about, and it is copied everywhere.

I plan a small test helper object, OpenUrl. It takes the URL as a std::string, the offset, the options by value, and an optional proc and context. It keeps the options alive itself and records error and reason as members. Tests then write source.error and source.reason. For ASSERT_NE(source, nullptr) to keep working, and for source to go straight into UrlSourceLength, ReadAll, UrlSourceSeek and similar calls, it probably needs an implicit conversion to UrlSource*. Close() should close the source and clear the pointer, so an explicit mid-test close stays safe with a destructor that closes whatever is left. That matters because several tests check server.Requests() or log.finals only after closing. Closing when the open failed has to be harmless too, since the fault test closes a null source today.

An alternative is a free function that returns the pointer. But callers would still need out-parameters for error and reason, so it would remove less. In the resume file this just replaces the setup and the close in the two tests. Every assertion stays the same, and those assertions are the check that the helper behaves exactly like the direct calls.